The exporters, the viewer, the raw copier and the replayer each keep their own copies of the same groundwork. Each opens and closes descriptors, guards the standard descriptors, writes every byte out and words its error messages in its own way. The copies already disagree: a failed descriptor guard reads "Error opening /dev/null" in one program and "Unable to open /dev/null" in another. I want one shared groundwork used by every program, so that opening an input and output, refusing an output that is the input, and reporting failures behave and read the same everywhere.

Today the exporter's `run` does all of its plumbing inline. It has a private `Descriptor` class that closes on destruction, an `open_input` and `open_output` that retry on EINTR, and an `is_directory` check so a directory fails as a read error before the output is created. It has `is_input`, exported from the header, which compares the input with the output path, or with standard output for "-", through `vorlan::writes_over_input`. It ends by closing either the output descriptor or `stdout`. The viewer carries a second, looser `Descriptor` struct, and the raw copier carries its own `write_all`. Each program spells out "Error reading file" and "Error writing file" in its own literals.

The cause is plain duplication. Nothing forces the programs to agree, so they drift apart. I move this into one shared module: a descriptor owner, an open helper, `write_all`, the standard-descriptor guard and a set of message constants. I also add a routine that opens an input/output pair the way the exporter does now, with input first, a directory refused, the output refused when it is the input, and "-" meaning standard output. A matching close reports whether the output closed cleanly. `run` then shrinks to the usage check, opening the pair, writing the movie and mapping the outcome to a message. I fold the html/cast choice into a small `write_movie` so the call site stays simple.

I considered leaving `is_input` in the exporter and only sharing the descriptor class. That would keep the most error-prone part, deciding whether the output overwrites the input, duplicated wherever another program needs a pair. So it moves wholesale, and the declaration and its comment leave the exporter header. The header comment should then describe the pair as opened by the shared front door. Any test that calls `exporter::is_input` has to follow the function to its new home.

One subtle piece is `measure`. It used `lseek(in_fd, 0, SEEK_CUR)` to learn whether the input can be read twice. Without the raw descriptor I ask `reading::Pieces` to seek to 0. That needs a `seek` on `Pieces` that also resets its buffered state and returns false on a pipe, so it needs a look, or an addition, there. At the start position, seeking to 0 and probing the current offset should agree for a fresh file. For a pipe nothing is read and the narrowest width still applies.

The messages need care. The guard failure in the exporter becomes the shared guard text plus `strerror(errno)`, while the viewer uses `perror` with the same constant. So errno must still hold the guard's failure when `report` runs. The opening errors, such as a missing input or an output that is the input, now come from the shared pair routine, and I need to check that their wording matches what users and tests see today. Reading and writing failures use the shared constants through `report("%s", ...)`, so that a stray percent sign is never read as a format. The replayer gets a `Sink` with write and flush callbacks so it can share the same messages. Its old `FILE*` overload forwards to the new one, and its syntax-error output must stay byte for byte the same.

Tests should pin down each exit path of `run`:
- a wrong argument count prints usage with the program name, or its fallback name when there is none;
- a missing input and a directory input each fail before the output file exists;
- an output equal to the input is refused, while a character device such as /dev/null is allowed for both;
- "-" writes to standard output and checks its close;
- a failing sink gives the writing message and status 1;
- a cast from a pipe gets the narrowest width.

For the replayer, output through a `Sink` should equal output through streams.